Pictures on screen and on paper cost far too much memory today. The canvas decodes each picture at full size and keeps it for as long as the canvas lives. A picture whose header claims an enormous size is still decoded, so a small compressed file can take hundreds of megabytes. Pictures should obey a pixel bound: past it a picture draws nothing anywhere, the way an undecodable one does. A page of pictures at the bound should print within a few hundred megabytes. A separate problem is that shrink-to-fit text can come out at a different size in the preview than in the PDF export. Preview, print and export should all agree.

Right now CReportDcCanvas::DrawImage looks the image up in m_images, keyed by the CReportImage pointer. On a miss it decodes the whole byte buffer with wxImage::LoadFile and stores the result. Later it copies that source and, on a turned canvas, rotates the entire thing with Rotate90 before scaling the visible part. So every picture a canvas has ever drawn stays resident at full resolution, with a rotated copy made on each turned draw. Nothing stops a PNG that is a few tens of kilobytes on disk from declaring 8000 × 8000 pixels. A grey 8-bit one decodes to 192 MB as RGB, and wx needs even more while it decodes. The PDF exporter has its own image path and should treat such a file the same way, so the bound ought to live on CReportImage itself, as kMaxPixels at 5000 × 5000. A picture's GetImage then returns nullptr for anything past it, and every output sees "no picture".

For the canvas, I'll drop the per-image decoded cache. Each new placement gets decoded, only the part that lands on the DC gets scaled, the result is kept at device size, and the source is released. The cache key covers the image, the target size and the visible sub-rectangle. A second element with the same file and box reuses the scaled result, and a new zoom or scroll decodes again. That trades CPU for memory, which is the right trade for printing at 300 dpi, where a page can hold two sheet-sized pictures. Rotation for the turned canvas has to happen on the scaled piece rather than the source, and it has to pick the correct sub-rectangle of the source given the turn.

I also need to check the shrink-to-fit rule. The preview decided whether text fits using two line pitches plus the font's cell. The export used three sizes plus the font's descent. In a box whose depth falls between those two, one of them shrank the text and the other didn't. Both should go through one shared rule. Where that rule lives in the painter and exporter still needs a look.

The tests should pin down several things. The four-colour 8×8 PNG, stretched over a box, has to land with its quadrants in the right corners both upright and turned a quarter, including when the origin is shifted so only half is visible. That check catches sub-rectangle mistakes under rotation. Since upscaling blends neighbours, colours are compared with a tolerance. An 8000 × 8000 grey PNG has to yield no image, draw no dark pixel, and add less than 32 MB at peak. Two 5000 × 5000 pictures must draw at the bound, with the canvas growing by less than 32 MB for a small drawing, and a full sheet at 300 dpi must stay below 300 MB peak. For text, a canvas subclass records each DrawText height. The tests compare it to the first Tf size in the exported PDF's inflated content stream, once for a box between the two old depths (which must shrink) and once for a box just deeper than the export depth (which must not).

These tests depend on a few helpers. GreyPng writes a PNG by hand with zlib, so a huge one can exist without being built in memory. FourColourPng saves through wx. The preview and printer tests need the same PNGs, so both helpers belong in the shared GUI test files outside the anonymous namespace. Memory measurement comes from the MemoryUse support with ResetPeakMemory and PeakMemoryKiB.

Edge cases: the decoded-memory check has to happen from the header before any decode, so the bound costs nothing. A BMP past the bound must be refused just like a PNG. And a picture that is entirely off the DC must return before anything is decoded.